When a chosen file's name goes on the footer's wide bar, a long name is simply centred across the whole bar. It can run under the chevron or off the edges and lose its extension. A long name should instead sit left of the chevron and be shortened at its start, keeping the extension visible, while short texts stay centred.

Today WideRectangleButton::paintButton draws the chevron near the top right at getChevronBounds (width - 35, 10, 15, 10) and then calls drawButtonText centred in dimText at wideTextHeight. Nothing limits the text's width, so a file name longer than the bar collides with the chevron and gets clipped at both ends. I want two static helpers declared in the header so they can be tested on their own. The first, getWideTextArea, spans from 6 px inside the bar's left edge to 6 px before the chevron, at full height. The second, fitKeepingEnd, returns the text unchanged if it fits. Otherwise it drops characters from the part before the last dot and puts an ellipsis before the extension.

A text still stays centred while it fits within the span between the chevron and its mirror image, so short captions look as they do now. Tests should cover several cases. Text that already fits must come back unchanged. A name with no dot, or with only a leading dot, must be treated as having no extension. A very narrow width must reduce the result to just the ellipsis plus the extension. Trailing spaces must be trimmed before the ellipsis. Finally, getWideTextArea's width must never go negative on small bars.